Reading a large staging file with many receipts is slow. Each position is built separately and then copied into the receipt, and for big imports that copying adds up. Positions should be built directly inside the receipt and still get the usual per-position and first-position processing. A position that fails to parse must leave the receipt unchanged.

Today QVRParagon only takes positions through Add(QVRPosition) and operator+, so a parser fills a temporary QVRPosition and hands it over. That costs a copy per position, and the analysis meets millions of fields in a large staging file. The other parsing changes already avoid copies by reading fields in place from string_views. Copying each position into Fpos undoes part of that gain. I want a member template that emplaces an empty position into Fpos and passes a reference to a caller-supplied fill function. If the function returns false, I pop the slot back off so the receipt is unchanged and report false.

Only on success do I run ProcessEachPosition. I also run ProcessFirstPosition when this is the only position, which probably mirrors what Add does, though Add's body still needs a check to confirm the order matches. One edge case: the reference from emplace_back can be invalidated by a later emplace that reallocates, so fill must not keep it. A test should check three things. A rejected fill leaves the count unchanged. The first accepted position triggers first-position processing even if an earlier fill was rejected. The totals match the Add path.